Today the stage can only draw one winner at a time for whatever prize comes up. Operators want a second way to draw: pick a prize and how many winners it gets, then draw that many people in one round. Every winner must be recorded before the audience sees them, and the last winner must be voidable and redrawn. It should not be offered in ticket mode, and the prize draw must work as before when it is off.

Right now frmStart routes everything through a single prize draw. startDraw refuses with a stage notice when only one prize exists. vbStopLuck stores one participant and then shows them. The Flash "getluck" command sends a single integer to landed. inputHook passes every released key except the audience key to SubKey by its key code. To add a people mode, I branch early in startDraw and in vbStopLuck on m_peopleMode, handing off to startPeopleDraw and stopPeopleDraw. The vbStopLuck branch comes after the existing m_stopSent and m_drawRunning guard, so a double stop is still ignored. I put this branch ahead of the prize-draw logic rather than threading people checks through it, so the existing path stays exactly as it is.

The stage reports a people landing through the same "getluck" command. I try the people payload parser first. If it yields an id list, it goes to landedPeople. Otherwise I fall back to toInt and landed as before, so plain prize landings still parse. In inputHook, peopleKey consumes F4, the arrows and -/+ when they apply and returns false otherwise, so other keys still reach SubKey. Tests should pin down a few things: the F4 toggle and the caption sent after each key, the count clamped between one and the prize's places, no people mode with tickets, and that Down does nothing once the mode is off.